The code generator's static working lists and its text literal registry hash the same strings more often than they need to. A declaration is hashed once to check whether it is already held and again when it is entered. Whenever an index grows, every held declaration or literal text is hashed once more. The language of each literal is hashed on every registration, although a program's literals are nearly all in one language. With long lists and many literals this repeated hashing adds up. It should be cut, and what is found must not change.

Today `CGEN_AddStaticWorkingEntry` calls `holds` up to twice, once for a unique entry and once on the C# pass, and each call runs `declarationHash` on the declaration. `indexEntry` then calls `placeEntry`, which hashes it again. When the slots grow past half full, `indexEntry` re-enters every entry through `placeEntry`, and that means `declarationHash` over every stored declaration. The literal registry is similar. `CGEN_RegisterTextLiteral` computes `literalHash` with `std::hash` over the language string. Each growth of `byText` rebuilds the hash of every chain entry from its form, language and text, and `byReference` hashes references again the same way.

The fix is to hash each string once and keep what the index needs. `GEN_STATIC_WORKING_LIST` gets a vector of per-entry hashes alongside `byDeclaration`. `indexEntry` takes the hash that was computed once in `CGEN_AddStaticWorkingEntry`, the same value `holds` received, and pushes it before any rebuild so the new entry's number is covered. `placeEntry` then reads the stored hash. I keep only the low 32 bits. The slot count is a power of two masked by `slots.size() - 1`, and slot values are `uint32_t`, so the list can never need more than 2^32 slots and the low half gives the same probe start as the full hash. Storing the full `size_t` would double the memory for no gain. Reset and free have to clear or swap the new vector together with `byDeclaration`. Otherwise a refilled list would pair new entries with old hashes and lookups would probe the wrong place. A test should fill a list, reset it, fill it again past a growth, and check that old declarations are gone and new ones are found.

For literals, `StoredLiteral` gets a `hashLow` field. `byText.Enter` rebuilds from it instead of rehashing the texts. I assume `NumberIndex` masks the hash the same way, so the low half is enough, but that still needs a look at `NumberIndex`. The lookup can also compare `hashLow` first, which is a cheap rejection before the string comparisons. It is not a correctness gate, because the form, language and text are still compared.

For the language, `literalHash` takes a precomputed language hash. `LiteralRegistry` caches the last language hashed, up to 4 bytes with its length, and rehashes only when the language changes. The edge cases are a language that is a prefix of another, such as "FR" against "FRA", which the length check separates, and a language longer than the buffer. Registration already trims to at most 4 bytes, but the guard marks the cache invalid with `SIZE_MAX` rather than copying too much. The cache has to give the same value `std::hash` would, so literals registered before and after a switch of language still meet. A test should register one text in the program language, then in "FRA", then the program language again, then "FR", then "FRA " with a trailing blank, then "ENG". Each should return its own literal, with exactly three in total.

For `byReference`, the reference hash is computed once for the `Find`. The `Enter` callback reuses it for the entry just added, `n == at`, and still hashes the other entries' references when it rebuilds. I am leaving that as it is, because a reference hash field would cost a field per literal and growth happens rarely.

I am also adding `<cstdint>` for `uint32_t` and `SIZE_MAX`. `clear()` on the registry probably needs no change for the language cache, since a stale cache still holds a correct hash for the bytes it keeps.